The search dialogs draw their button captions in whatever font the widget inherits by default, not the standard dialog face. This makes them look out of place next to the rest of the UI. The buttons should use "MS Shell Dlg" at 8 points (11 pixels) so their captions match the intended look.

Today the CSearchDlg constructor sets the dialog to non-modal, makes it opaque-painting and fixed-size, and then calls CreateButtons. It never sets a font on itself, so the buttons probably pick up the application's default font. The layout header already describes fonts the way I need them: FieldFont gives Arial bold at 18 pixels for the keys fields and the time picker. So I'll add a matching descriptor next to it for "MS Shell Dlg" at -11 pixels, normal weight, default pitch. It belongs in the search layout code with the other dialog metrics, not hard-coded in the widget.

I'll apply it with setFont(platform::MakeFont(...)) on the dialog itself, before CreateButtons. That way the child buttons inherit it through Qt's font propagation and I don't have to set it on each button. I still need to check that the keys fields and the time picker set their own FieldFont copy explicitly, so the new parent font doesn't override them. A test should check that the dialog's font family and pixel size match the descriptor, and that the buttons report the same font.